The benchmark helper creates a temporary folder and tries to delete it when the process exits, but the cleanup reads the folder's name after that name has already been destroyed. It can leave stray folders behind or misbehave at shutdown. Cleanup at exit must work every time.

BenchFolder builds its path inside the initializer lambda of a function-local static string and calls std::atexit from inside that lambda. Because the handler is registered before the static's initialization finishes, the exit-time ordering rules run the handler after the string has been destroyed. The handler then calls BenchFolder() and hands remove_all a dead string, which is undefined behaviour: the folder may survive, or shutdown may crash.

I move the handler to a named function in an anonymous namespace and register it from a second function-local static that initializes only after folder exists. This keeps the registration one-time and thread-safe. The handler is then guaranteed to run before the string is destroyed. I considered leaking a heap copy of the path, but ordering the registration is simpler. An atexit failure is ignored, as before. A test should check that the folder is gone after a process that used it exits, ideally under a sanitizer.